The challan details window looks up its field boxes by object name every time it moves values. Each row selection, clear, load of a stored correction and read of the boxes walks every row of the field tables and searches the window's children again, even though those controls are created once when the window is built and last as long as the window. The window should find its rows' boxes one time and reuse them when it sets, clears or reads a column. Behaviour must stay the same: the same boxes, the same columns and the same values.

Right now ChallanDetailsWindow calls the free functions SetControlValues, ClearControls and ControlValues, passing `this` and m_tables. Each call goes over every FieldTable and FieldRow, takes the filed or corrected box name, and finds the widget by name with findBox. SelectChallanItem clears the Filed column and then may set it. clearSelection clears both columns. LoadChallanCorrection clears, sets and then reads everything back to compute m_StoredCorrectionTotal. boxes() reads everything again. These lookups by name happen over and over, and their results never change for the life of the window, because buildWindow creates all the controls first.

I want a small object that finds the boxes once and stores, for each one, its value name, its widget and its column. It needs set(values, column), clear(column) and values(). The window keeps one as a member and builds it in buildWindow, after the controls exist. I build it right after m_controls is filled, so every box already has its object name. I'd rather not fill m_controls and then look things up in that hash. The hash is keyed by object name and knows nothing about which table row or column a box belongs to, so the row and column walk would still happen on every call. Keeping the walk inside the field-grid code also lets the free functions reuse the same object: ClearControls can build a one-column instance and clear it, and ControlValues can build a two-column instance and read it, so the two paths cannot drift apart.

SetControlValues I leave as its own walk. It only looks up the boxes that the view names, and a view often names only a few, so building a full set of controls first would cost more, not less. The member has to be default-constructible, since the window is built before buildWindow runs, and the header has to include the field-grid header.

Some edge cases. A box that findBox cannot find is simply not kept, the same as the old code skipping it. set leaves alone any control the view doesn't name, and values() still covers both columns in table order. Because widgets are kept by pointer, renaming a control later doesn't affect the kept object. That's fine here, but a test should pin it down so nobody brings back lookups by name without noticing.

The test should build the controls, rename one box, and then set the Corrected column and check that only that column changed. Then it sets Filed, reads the values, restores the name, and compares the result with ControlValues. It should also clear one column and check that the other column keeps its values. Finally, it should check that a one-column instance gives exactly the box names that BoxNames gives for that column.